The test harness that drives the metronome and records its clicks duplicates helpers that the test sound utilities already provide. It builds its own WAV bytes, keeps its own render buffer, and includes the sound, output and wave-writer headers directly. Its pacing is spread over three near-identical loops, and every test has to create and seed its own random generator just to call playFor. I want the harness to reuse the shared helpers, own its randomness, and offer one pacing routine that the others build on. The timing tests should read more simply and keep testing exactly the same behaviour.

Today ClickedMetronome loads its two click sounds by writing a 200-sample constant buffer through pcm16WaveBytes and writeBytes, then calling Wave_LoadFile in a separate expectation. render keeps a member block_ of 512 floats, calls output->render into it, and scans each frame for the jump from silence that marks a click. It records the device frame, whether the level is the accent's 0.5, and the steady clock's heard count. For pacing there are three loops. playFor draws gaps of 5 to 40 ms from a generator the caller passes in. playTo steps every 10 ms and clamps the last step onto the target. playToJustBeforeABeat takes a beat length in frames and aims 50 ms before the next grid beat.

The other test files already use writePcm16, steadySound and renderFrames from the shared test sounds header. So the harness can include that header in place of the sound, offline-output and wave-writer headers, and drop its own buffer. I need to check that the header really brings in Cls_DX7_JP and OfflineAudioOutput, since the harness still names both types. I'll fold the load into a single EXPECT_TRUE with &&, as the stress test now does, so that a failed write skips the load. renderFrames returns a fresh block, so the index becomes a size_t and the click frame needs a cast.

For pacing I'd rather keep one loop than three. playTo takes a minimum and maximum gap, both defaulting to rate / 100, and draws each gap from a distribution. When the two bounds are equal, that reproduces the 10 ms steps. playFor becomes playTo to now plus the duration, with gaps from rate / 200 to rate / 25, which is still 5 to 40 ms. The harness owns a std::mt19937 seeded at 17, so tests stop making their own generators and the runs stay deterministic. Two behavioural details change. First, playFor now clamps its last gap and ends exactly on its end frame rather than overshooting. Second, every playTo call advances the generator, even when its gaps are fixed. Neither should matter to a test that checks the grid, but the seed is no longer per tempo, so OnTheGrid's four cases all share one jitter sequence.

playToJustBeforeABeat loses its parameter and assumes 120 bpm, a beat of rate / 2 frames. I believe it is only used at the default tempo, but I need to check every caller and drop the argument it passes. A caller at another tempo would now aim at the wrong frame.

I'm moving now() up beside state(), because render and playTo use it. Click loses the default on realFrame, and its comments go into one comment above the struct. The harness always fills all three fields, but any other aggregate that builds a Click from only two values would stop compiling, so that needs checking. The call sites in the click-timing tests also change: playFor(20, random) becomes playFor(20), and the local generators go.

The existing tests should pin this down unchanged. OnTheGrid should still see every beat on its frame once, with accents on the first beat of each measure, across the four tempos and the large device-clock offsets. The held-up-window test should still drop the missed beats. If any of them moves, the seed or the clamped final gap is the first thing to look at.